When vorn refuses a data directory, configuration directory, activity log or export file, it says "choose another with --data-dir or VORN_DATA_DIR" or "choose another name with -o". That names a bare option but not where it goes on the command line, so someone who typed `vorn daemon` or `vorn logs export` still has to work out where the option belongs. Each refusal should show the whole command to type, including the mode that refused, such as "`vorn --data-dir <DATA_DIR> daemon` or VORN_DATA_DIR" or "`vorn logs export -o <OUTPUT>`". The other-user tests should expect exactly those texts.

Today the place checks take the way out as one prebuilt string, for example "--data-dir or VORN_DATA_DIR", and append it after "choose another with" or "choose a place that only you can change with". These are root options, so they go before the mode word, and the value placeholder is never named. I want every refusal to print a command the human can copy: `vorn`, the option, its value as the help names it (<DATA_DIR>, <CONFIG_DIR>, <LOG_FILE>), then the mode that refused, then "or" and the environment variable when one exists. The export's "-o" hint becomes "`vorn logs export -o <OUTPUT>`" in the same spirit.

In the config layer, the one string per place becomes a small description of the option, its value and its variable. There is also a log variant that has no variable, for the log the settings name. At that layer the check does not know which mode is running, so the unit-level texts end at the value, as in "`vorn --data-dir <DATA_DIR>`". The mode word has to be added by whatever runs inside a mode. How that is threaded still needs a look in the mode entry points. Whatever way it is threaded, daemon, tui and logs export must each name themselves.

That is the awkward part for this test file. refusals_in_every_mode runs one Place's options under each of several modes and looks for a single expected text, but the text now differs per mode. I could write one expectation per mode, which multiplies the tables. Instead I keep Place as it is and let its expected text carry a "{mode}" marker. The marker is replaced, per mode, by the words that name that mode on a command line. The mode strings here carry their own arguments ("daemon --socket-dir …", "logs export --output …", "tui"). So mode_words_of takes the first word and widens "logs" to "logs export", since the command a refusal prints ends with that pair. for_mode replaces every marker. The replacement never contains the marker, so the loop ends.

Where a test runs only one mode, I write the mode into the text directly rather than use the marker. The exchange test's data setup runs only daemon, and the "way out" test checks a daemon log refusal and a logs export collision. The socket directory refusal keeps "with VORN_SOCKET_DIR" because it has no root option to print, so I leave that expectation alone. The root-over-a-user's-directories case keeps "run vorn as <name>, or" in front and only changes what follows.

Edge cases to keep honest: the placeholder text itself must match the help's value names exactly, or the printed command would not be one the human can take. The export check must still not contain "move it away". I also keep the status-1 check for every mode, so a changed text cannot hide a changed exit.

The tests should pin the full sentence, backticks included, for each mode. That way a refusal that drops the mode, puts it before the option, or names "logs" without "export" fails. The unit tests elsewhere pin the mode-free form and the variable-less log form.